The main window's disk and cassette menus are dead. Insert and Remove for drives 0–3 do nothing, and so do Cassette Insert/Remove, File Autostart and File Text input. Clicking the drive and cassette panels does nothing either, and dropping a file on the window is ignored. Users cannot load media or programs from the GUI at all; the only way is the command line. These entry points should work. The drive items should show what each drive holds. A dropped file should behave like a file named on the command line. Tests should be able to drive the file choices and messages with scripted answers instead of real Qt dialogs.

Right now TForm1 builds the "&Insert", "&Remove" and "&Cassette" menus and the File "&Autostart" / "&Text input" items, but nothing is connected to them. The loop in CreateMenus creates Disk01/Disk02-style actions with fixed "Drive &N" captions and never connects them. The drive and cassette surface panels raise MousePressed, but only the bar panels are wired up. Dialogs always go through the embedded QtDialogs member dialogs_, and that is also what the Emulator receives as its DialogHost. So even a test that wanted to exercise these commands would run into modal Qt dialogs.

I'll give each action a named handler, DiskN1Click and DiskN2Click for insert and remove on drive N, plus Insert1Click, Remove1Click, Autostart1Click and Textinput1Click. I'll also add pDiskNMouseDown and pCasMouseDown. Keeping one handler per control matches the existing *Click naming, and CreateMenus can use Connect with member pointers just as it does for the other items. The eight disk handlers are one-liners that forward to a private DriveMenuClick(drive, mode), using kMediaInsert or kMediaRemove. The four drive panels forward to DriveMouseDown(drive, button). I prefer this over keeping the loop with lambdas, because the named handlers can be called directly from tests. The cassette handler also takes the click position, probably because where you click on the cassette picture matters; I still need to check what the emulator-side cassette logic expects there.

For testability, the constructor takes an optional DialogHost* before parent. dialogHost_ points at that host if one is given and at dialogs_ otherwise. The Emulator gets dialogHost_, and Screenshot1Click and About1Click switch to it as well. dialogs_ need not be constructed first, since the initializer only takes its address, so the member order dialogs_ then dialogHost_ does not matter for the initializer. TSaveMem still gets dialogs_ directly. That is a gap I'm leaving for now, but worth a note.

Drive captions should reflect the contents of each drive. So I'll add RefreshDriveCaptions, call it once from the constructor after SyncChecks, and call it again after every media command, including insert/remove from the panels and a drop. For drag and drop I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The drop goes through StartDroppedFile, which should follow the same path as commandLineFile after calibration. Edge cases include drops that carry no local file (dragEnterEvent should probably accept only URLs that map to local files), a cancelled file choice returning nothing, and removing from an empty drive.

Tests should construct TForm1 with a scripted DialogHost. They should check that each DiskN1Click asks for a file and inserts it into drive N, and that the drive N items in both submenus then show its contents. DiskN2Click should empty that drive and restore its caption. Cancelled choices should change nothing. Cassette insert/remove, Autostart and Text input should reach the emulator, and StartDroppedFile should match the command-line behaviour. Screenshot and About messages should land in the scripted host, not the Qt dialogs.